Each benchmark program carries its own copy of the same small helpers: a best-of-N timing loop, and in the UI benchmarks a dialog-answering service that logs message boxes and refuses everything else. These copies can drift apart, and each fixes the repeat count through a file-local constant. The benchmarks should share one implementation with the run count passed at each call, while the measurements and outputs they report stay the same.

In this benchmark, `meilleur` runs the lambda `Tours` times (5 here), times each run with a `QElapsedTimer`, and keeps the minimum in milliseconds. One other benchmark holds the same loop, and the UI benchmarks have a different `meilleur` whose callback returns its own time. They also each define an identical `BoitesBanc`. I want a shared header with `banc::Meilleur_Temps(n, f)` for the self-timing case and `banc::Meilleur(n, tour)` for callbacks that return their own time. Giving them two names keeps the call sites from becoming ambiguous, since the two versions differ only in whether the callback returns a double. Passing `Tours` explicitly lets every file keep its own count (5, 3, 7) without the helper having to read a global.

Here I include `banc.h`, drop the local `meilleur`, and route both the witness export `Temoin` and `erreurs::Erreurs_Ecrire` through `banc::Meilleur_Temps(Tours, ...)`. The lambdas still assign `lignesTemoin` and `lignes` by reference, so the row counts and fingerprint comparison are unchanged. The shared helper has to keep the same semantics: start at a very large value, take the minimum, and divide nanoseconds by 1e6 so the ratio against the reference run stays meaningful. The `<functional>` include can probably go but is harmless. The build needs to find `banc.h` for every benchmark target, which still needs a look. A check should confirm the reported ratios and equality verdicts come out as before.